The latency benchmark source, which starts a server child, runs Alice against Bob and prints per-run chat and wire figures and then ratio summaries, does not match the project's formatting style. A trailing comment sits out of line with its neighbour, one argument list is wrapped where it would fit on one line, and two printf calls are broken in ways the formatter would not produce, one with a line that runs too long. The file should be brought into the project's formatting with no change to behaviour or printed output, so that formatting checks pass and later edits show only real changes.

The file's layout differs from what the formatter would produce in four places. The trailing comments on `g_timing` and `g_last_at` sit one column apart. The `server.start` argument list, `opt.server` through `"--no-signin"`, is wrapped across two lines though it fits on one. In the per-run `std::printf`, the argument line ending with `chat.median / wire.median,` runs past the line limit. The closing "ratio over %d runs" `std::printf` keeps its format string on the call line, not broken onto its own line after the opening parenthesis the way the per-run printf already is.

Each of these is a whitespace or line-break difference, so I am running the project's formatter over this file and not editing it by hand. Picking my own alignment, or adding a suppression around these statements, would only last until the next formatting pass changed them back. The other benchmarks being reworked at the same time are in a different state, so I keep this file to layout only and leave its logic as it is: the server arguments, the address built from `server.sipc()`, the percentile and minmax calls, and the ratio arithmetic.

The one place that needs care is the split format strings. The "ratio over %d runs" text is two adjacent string literals, broken after "(runs ". When the call is reflowed, the break point can move, but the joined text must stay character for character the same, with the space before the break kept. The same goes for the per-run format string, which is two literals joined before " | ratio median". The arguments also have to stay in the same order. A reflow that drops or doubles a space at a literal boundary would change what the benchmark prints without any compiler warning.

There is no behaviour to test. What matters is that the file compiles as before, that the formatter reports nothing more for it, and that a run prints the same per-run lines and summary lines as before, apart from the measured numbers.